The Info menu's diagnostic windows are wired through the general main-menu handlers and the shared UI subsystems. The windows are transport-stream statistics, bitrate viewer and resource monitor. They should instead be set up by the diagnostics code itself when it attaches to the main window. This keeps unrelated menus free of diagnostics plumbing.

Today BuildMainMenus takes the three diagnostic callbacks, TsStatistics, BitrateViewer and ResourceMonitor, in TMainMenuHandlers. After the Tools menu it returns early if all three are empty, and otherwise builds the Info menu. The main window fills them from TUiSubsystems. Those subsystem entries are set by TDiagnosticsLink::FillSubsystems before the window exists. So the diagnostics state passes through the context only to reach the menu builder, and TFormDvbMain has to know about it.

I am splitting the Info menu into its own function that takes its own handler struct. TDiagnosticsLink can then call it from AttachMainWindow, which now also receives the context. That drops FillSubsystems and the three subsystem members. BuildMainMenus ends after Tools. Empty entries are still left out individually. I still need to check whether the new function should skip the menu entirely when all three are empty, as the old early return did. A test should confirm that infoMenu appears once with the expected items, and that the main menus alone no longer contain it.